When a bitmap's pixel data end early, or the file is cut inside its last bitmap, the whole bitmap is dropped as damaged. The rows that did arrive intact should be kept and written out. The problem report should say how many rows of how many survived, so users recover what the file still holds.

Right now loadPaintData rejects the section outright when the section end goes past the file's size. decodePixelData copies or decodes into the rows buffer and returns PixelDataShort as soon as the data run out. drawBitmap then sees a failure and draws nothing. The decoders take their RowWriter by value, so the caller cannot see how far they got. I'll pass the writer by reference. Uncompressed data will go through the same writer. Then, on PixelDataShort, I can cut the height to the whole rows decoded and record the rest in a new lostRows count on PaintData. A part row is dropped, and if no whole row is decoded, rows end up empty.

A section that runs past the end of the file should be read as far as it goes, not refused. The header comment has to describe both cases. drawBitmap should render whenever rows are left and still pass the failure back with lostRows. The caller then reports "its top N of M rows are kept". Tests should cover three cases. Short run-length data that still give two whole rows. Data that end inside the first row, where the bitmap is dropped as before. A file cut inside the last bitmap's data, which keeps one row and also reports the lost trailer.